Several test files each keep their own copy of the expected command lines for the MP4 road (mkvextract, wavgrab, the FFmpeg AAC encode, MP4Box). If the expected FFmpeg invocation changes, every copy has to be found and edited by hand. There should be one definition that all tests use.

The shared test scaffold header, next to ConvertScaffold, will hold the MP4 road strings: kExtractVideo, kWavGrab, kAacFromWav51, kAacFromWavStereo and kMp4Box. The per-file copies go away, and the Xbox360 recode case uses kAacFromWavStereo instead of its inline literal. In this file, Mp4RoadOf builds the road for a given source path and output base name. It writes the FFmpeg wav-to-AAC line out in full, so it is one more duplicate.

I can't replace the whole vector with the shared constants. kExtractVideo, kWavGrab and kMp4Box have "{src}" and "Film.mp4" baked in, while Mp4RoadOf puts in the real src and base. Only the FFmpeg line depends on neither, so only that element becomes kAacFromWav51. The other three stay concatenated. A const char* converts to std::string inside the braced list, so the returned vector keeps the same four strings in the same order. The existing tests that use Mp4RoadOf should pass unchanged, which confirms the text matches exactly.